Downloads are checked today only against the manifest's size and its CRC-32. When a signed manifest also gives a SHA-256 for a file, nothing computes that digest while the file arrives, so the stronger check cannot be made. The sink that receives a response should be able to compute, on request, the SHA-256 of the whole file, including bytes kept from an earlier attempt. The commit step can then refuse a file whose digest differs. A download that does not ask for the digest should cost nothing extra.

TVerifyingSink keeps a running CRC-32 in FCrc. On a resumed request, OnHead seeds it by calling FileHash over the part file's kept prefix, and OnBody extends it with each chunk. There is no other digest. CommitDownload needs a SHA-256 of the whole file to compare with the manifest's RequiredSha256, and it receives one as a new argument. The sink has to produce it. I make this opt-in through EnableSha256, which the caller sets before the head arrives, so plain downloads skip the work. The sink holds a std::unique_ptr<TSha256Hash> that OnBody updates, and Sha256Text finishes it into 64 lower-case hex digits.

On resume the kept prefix has to go into both hashes. Calling FileHash and then reading the file a second time for SHA-256 would read the prefix twice. Instead, HashKeptPrefix reads the prefix once with TReadOnlyFile and feeds every buffer to both CRC-32 and SHA-256. When SHA-256 is not wanted it keeps the old FileHash path. The read stops at FOffset, not at the end of the file. A read that returns zero before that point is an error, and so is a failed open or read. These throw, and OnHead turns them into Fail. OnHead also resets FCrc, the SHA-256 state and the cached text on every head. That way a 200 answer to a range request, which starts the file again, does not carry hash state from earlier. Sha256Text caches its result, because finishing the hash consumes it, so asking twice gives the same digest. It returns empty when the digest was not asked for.

The tests should cover four cases: a fresh body, a resumed body whose kept prefix takes several reads, a whole 200 answer to a range request, and a download that did not ask for SHA-256. Each case should check the CRC, the digest against a reference, that a second call to Sha256Text returns the same value, and the bytes in the part file.